When a long report is saved as PDF, the foot of a page can show a thin strip of the next page's first line. It is most visible when every line is highlighted: a short yellow band sits under the last full line. It also happens when wide reports are set in a smaller type to fit the page. Each PDF page should show only its own lines, all of them whole, and nothing of the next page. This should hold at the report's normal size and at the reduced size used for wide lines.

The report PDF takes the report's RTF lines and lays them out onto pages. The text survives. A pdftotext check already finds the lines, the page footer and the chart page. But the picture of each page is a different matter. The page break falls where the printable height runs out, and that is probably not on a line boundary. So the top of the next line, with its highlight background, is drawn into the bottom margin of the current page before the cut. When a wide report is scaled down, the line height changes, and a page height worked out for the normal size no longer divides into whole lines. That is probably why the sliver shows at some widths and not at others.

I want the number of lines on a page to come from the line height actually used. The visible slice should end exactly at the last whole line, and that has to hold at the scaled size as well. I do not want to clip a fixed page rectangle and hope the text lines up with it. Clipping alone would still cut a line in half; it would only move the cut. Before I settle this I still need to look at how WriteReportPdf chooses its scale for wide lines.

A text check cannot see this bug, so the test has to look at pixels. I will build a report of 90 lines, each wrapped in a coloured, highlighted timestamp, so every line leaves a yellow band. The line widths will be 60, 140, 151 and 163 characters, to cover the normal size and several reduced sizes. I will render page 1 with pdftoppm at 80 dpi. Then I collect runs of rows that hold a clearly yellow pixel. Red and green must be above 200 and blue below 120, so anti-aliased edges do not count.

There must be more than ten bands, so the page really is full. Every band must be at least as tall as the first band, less one row to allow for rasterising. A sliver at the foot then fails with its row number. The new HighlightBands helper needs vector and pair, so I will add those includes. pdftoppm has to be present wherever this test runs.